An unattended (console/headless) report run answers INPUT and MESSAGEBOX in its log. To do that it swaps the program-wide script dialogs for the whole duration of the run. Any window open in the same process then loses its real boxes until the run ends, and its scripts get log answers instead of asking the operator. The unattended run should answer its own script boxes in its log. The program's boxes should stay installed, untouched and unasked for everyone else.

Today TConsoleHooks saves ScriptDialogs() into previousDialogs_, calls SetScriptDialogs(&dialogs_) in its constructor, and restores the saved pointer in its destructor. That global is process-wide. While a console run is going, every other session on every thread gets the console boxes, and the restore in the destructor can race with anyone else who sets the global. The library now lets a script session carry its own TfrScriptSession::Dialogs, which INPUT and MESSAGEBOX try before the global one. So I point session_->Script.Dialogs at dialogs_ and drop the global swap and previousDialogs_ entirely. This keeps the behaviour scoped to this run's session rather than guarded by save/restore.

Because the session now holds a raw pointer to dialogs_, dialogs_ has to outlive session_. Members are destroyed in reverse order of declaration, so I declare dialogs_ before session_ and reorder the initializer list to match. SettingsOf copies Dialogs from the source session, so a session already carrying boxes keeps them unless I override them, which I do. The test should install program boxes, run headless, and check three things. The program boxes stay installed during and after the run. They are never asked. The log contains the INPUT default and the MESSAGEBOX text.